The node that drives the Orbitone DSP core reaches straight into the core's members. It writes settings, LFO values, filter internals, the delay's ramps, the feedback envelope follower's mode and times, the display state and a "display changed" flag. Because of this, the core cannot keep its own invariants or change its layout without breaking the node, the tests and the benchmarks. The node should talk to the core only through a narrow, intention-named interface. Audio output must stay exactly the same. Tests and benchmarks still need to reach inside the core to set up scenarios.

Right now _setOrbitoneParams treats QXVOrbitone as a plain struct. It binds a mutable reference to mCore.mSettings and assigns a whole aggregate to it at the end. It writes mLFOValues elementwise, loops over mFMOscillators to set mTable, pokes mAmpModulator.mRingMode and mSaturationGain, and assigns mFeedbackReadChannel from a cross-feedback bool. It also reconfigures mFeedbackFilter.mEnvelopeFollower on every parameter step: mode ONE_POLE_HOLD, time factor -1, attack 0.05, and a release that depends on the delay and drive. The display update sets mDisplayChanged and then overwrites mDisplayState, and those two writes must stay paired. The constructor also writes mFrequencyCurveExponent, the block loop reads mLFOValues, and the parameter step reads mNyquist and mSampleRate directly. Any internal rename or invariant in the core breaks this file.

I want each of these pokes replaced by a core method named after what the node means. The node should say setCrossFeedback(bool), not which channel index to read from. It should say setFMWavetable(table), not walk the oscillator array itself. It should say publishDisplayState(state), not write the state and raise the flag separately. For the follower, the fixed parts (mode, time factor, attack) are constant configuration, so they should move into the core, probably set once when it prepares. The node then only supplies the release through setFeedbackEnvelopeRelease. I need to check that the core really applies those constants before anything runs; otherwise the first block behaves differently. The delay ramps also go through the core with setDelayRampValue instead of calling the node's setRamp helper on mCore.mDelay. The FM filter, the anti-fold cutoffs, the feedback band, the ring mode, the saturation gain and the channel gains each get a matching setter.

Reads become const getters: getSettings, getDisplayState, getLFOValues, getNyquist, getSampleRate and getFrequencyCurveExponent. The LFOs are the exception. The node mutates snap fields, random points and the shuffle state on them, so getLFO(c) has to return a non-const reference. That is a deliberate leak I'll accept for now rather than mirror the whole LFO interface. Since settings is now a const reference into the core, the stereoRandomize comparison still reads the previous step's value. That is correct only because applySettings stays the last call in the step, and I must keep that order. For channel gains I build a local array, pass it in, and reuse it for fL and fR. That avoids reading the values back. The LFO values get computed into locals and set together.

I'll also switch the include from QXVTargetClones.h to QXVLanes.h, which is probably where the per-lane clone attributes live now. The node probably still needs whatever that header provides.

The tests and benchmarks configure the core far below the node's level. They jump ramps, toggle mFeedbackFilterActive, and set filters directly, and encapsulation would take all of that away. Rather than widen the public API, I'll give them a friend test-access helper, QXVOrbitoneTestAccess, with static accessors: settings, ramps, shifter, fmFilter, feedbackFilter, delay, ampModulator and feedbackFilterActive. Every direct member access in the core tests and the shifter benchmarks moves to those accessors.

Behaviour must be bit-identical, so the existing node and core tests are the main guard. I'll also add a node test that renders a shift with feedback and FM at many host block sizes, for both the sine and the dirty FM source. It compares each against a 512-sample reference, after checking the reference is not silent. That pins down that the node's sub-blocking and the per-step parameter pushes do not depend on the host block. A small tolerance covers the per-instance Hilbert offsets.